The autocompleting text edit treats the whole word around the cursor as the word to complete. With the cursor in the middle of a word, or just before one, it picks up letters after the cursor. A completion can then swallow or garble the text that follows, and typing a space or a character such as "(" in front of a word can reopen the popup for that word. Completion should use only the part of the word that ends at the cursor, and leave the rest of the text alone. The popup should also be only as wide as the rows it can show at once, not as wide as the widest match far down the list.

The header describes the popup as listing completions of "the word under the cursor", sized "as wide as its entries plus a vertical scroll bar". The word under the cursor reaches past the cursor. Take "fo|xy": the token is probably "foxy", not "fo". Take "Here island" after a space is typed in "Here|island": the token can be "island", which matches "island" and "isle" and brings the popup back. The width rule asks the view for the size of every match. That is wrong when the widest match is one the user has not scrolled to, and it costs a delegate call per match on every key.

The fix is in the editor source. The word to complete is the one that ends at the cursor. The missing part of the chosen entry goes in at the cursor, so text after it stays as it was. The popup width comes from a helper that measures only the rows around the current row, `shownRows` at a time. I prefer that to capping the width at some fixed value, because a short list still gets measured in full, as before. The same pass fills the completer without changing a completer that is already installed. It also renames the member `c` to `currentCompleter` and tells a QListView popup that its rows share one height. None of that needs a new test here beyond the existing ones. My job in this file is to pin down the new behaviour.

`completesWordEndingAtCursor` is data-driven. A '|' marks the cursor in the `before` and `after` strings. The words are "foo", "island" and "isle", so that any leak of text after the cursor shows up as a wrong match. Some rows use Control+E: after a space, at the start of a word, at the start of the text, in the middle of a word, and at the end of a word. Those with the cursor in the middle of "fo|xy" or at the end of "ab fo|" must report the prefix "fo". Rows that type a letter must report "fo" or "f". Return then picks row 0, "foo". The expected text keeps the trailing "xy", "cd" or "oo" untouched, and the cursor lands right after the insertion.

The negative rows carry a null prefix, meaning no popup may be open. Typing a space mid-word, a space before a word, or "(" before "island" must leave the popup closed. Return then inserts a newline at the cursor.

One edge case needs care. A completer given an empty prefix for the first time has no current index yet, so the test presses Down when the index is invalid. Only then does it require row 0. The test uses QTRY_VERIFY for visibility, since the popup may appear asynchronously.

`popupAsWideAsShownRows` builds 40 short words, "h00" to "h39", and makes row 30 sixty characters longer. It sets `maxVisibleItems` to 7 and types "h". The popup width must equal the widest of rows 0 to 6, plus the vertical scroll bar's size hint. It must also be strictly less than `sizeHintForColumn(0)` plus the scroll bar, so the test fails if the whole list is still measured. Both new tests go in the private slots, next to the existing completion tests.